The defocus node's body lives in its own source file, but the registry's description of it does not sit beside that body. This covers its name, arguments, accepted channel combinations, flags and the callback that reports the needed rect. As a result, changing the node means editing two distant places, and they can drift apart. The defocus node's registry entry should be declared next to its implementation, in the same way as the other blur-family nodes, and it should keep behaving exactly as it does now.

This file holds defocus_nodes::defocus and defocus_nodes::defocus_needed_rect, but the table row that tells the registry about the "defocus" node is kept somewhere else. The sibling blur files (sharpen/band_pass, defocus_adv/defocus_prism_adv, the z_ nodes) are getting the same treatment. Each one ends with an anonymous-namespace constexpr array of node_decl and exports a single node_decls object. I'll follow that pattern here. I'll include the blur family header for the node_decl and node_decls types and export defocus_node_decls built from a one-row defocus_node_rows array.

The row has to reproduce the existing entry field for field, or the node's behaviour changes quietly. It has six args: image as ARG_KIND_IMAGE, and radius, gamma, scale, subpixel and shape as plain. It uses weight 300, category 16, value 1.0f, image_fun(1, 1, 0, 0), FUN_OWN_ARGUMENTS, FUN2_FLOAT_BUFFER, and arg_scale_runtime 1. There are eight combos: image channel counts 1–4 with radius width 1 or 2, and the output channels equal to the image's. The rows stay in an anonymous namespace so that only the exported object is visible to other translation units.

Elsewhere, the old central entry for "defocus" probably has to go, and the registry has to consume defocus_node_decls, or the node ends up registered twice or not at all. The header likely needs an extern declaration, which is still to check. A test should look up "defocus" in the registry and assert its arg count, argument names and kinds, the combo list, the flags and the needed_rect callback. It should also confirm that the name appears exactly once.